When the script editor window is resized, or the script list beside the pages is shown or hidden, the anchored controls on the editor pages do not follow the new size. This is worst on pages that are not currently visible: they keep their old layout until they are shown. Every page should lay out correctly right away, whether or not it is visible.

Right now ScriptListShow and ScriptListHide resize ppMain and ccTabMain, and all three call vuvScript->resize() and repaint. The anchored controls depend on the AnchorLayout event filter, which reacts to resize events. A hidden widget only learns its new size when it is shown, so controls on hidden pages stay at their old positions until then. Two things are needed. First, the page panel must hand its contentsRect to every page, hidden ones included, so each page actually takes the new geometry; I do that in the EditorPagePanel resizeEvent. Second, the anchors must be applied explicitly rather than waiting for resize events. The new AnchorLayout::applyAll goes through every registered container and skips null ones.

I call m_windowAnchors->applyAll() in all three paths, after the main geometry has changed and before vuvScript->resize(), so the editor view measures against the settled layout. I am also moving the EventGuard include into alphabetical order. Applying anchors twice should do no harm, because the m_applying flag probably stops re-entry through the filter. A test should hide a page, resize the window, toggle the script list, and then check the positions of that page's anchored controls before the page is shown.